This backup-window test reaches the Designing mode's series combo by calling a sidebar accessor on the design controller, which forces it to depend on the full DesignController header. Tests and callers should reach the design's parts without that header so the controller's internals can be split and reshaped.

Today the test `TheDesignsSeriesChoiceFollowsARestoreAndAReset` gets the combo through `c->design().sidebar().Source_Series_List()`. To do that it must include "design/DesignController.h", and so it is coupled to the controller's full interface. Other callers are moving to free accessors declared in "design/DesignParts.h": `sidebarOf`, `recordsOf`, `workAreaOf` and `selectionOf`. Because of that, the controller's member accessors probably will not stay the public route.

I'll swap the include for DesignParts.h and call `sidebarOf(c->design()).Source_Series_List()`. PropertySidebar.h is already included, so the returned reference is a complete type. The batch-window test also moves to `env.window()` and `env.design()`, but here `c->design()` still works, so I keep it and limit the edit to the minimum. Nothing in the test's behaviour changes. The existing `ASSERT_NE(designSeries, nullptr)` and the assertions after a restore and a reset still pin down that the combo follows the store. I still need to check that `sidebarOf` accepts whatever `c->design()` returns without the controller header.